The sync tests, the reply benchmark, the sync front end and the account sign-in code all have lines longer than the width the project now formats to. Running the formatter over them reflows them, so any real edit to these files picks up unrelated whitespace noise and is harder to review. I want these files brought to the current formatting, with long calls, lambdas and assertions wrapped, so the formatter leaves them alone afterwards. Nothing about behaviour, test coverage, messages or the values passed should change.

In the sync test fixture, several lines run past the current width. The one-line body of RequestFile is one. So are some entries in the failure table of FailuresSayWhyAndChangeNothing: the "dropped" fault setter, and the syncReply lambdas in "count" and "other id". The EXPECT_FALSE for an empty or "Invalid response from server" message is too long, and so is the ASSERT_EQ around COverlaySync::ApplyReply in ReplyNeverTakesOverNavigationOrLocalEdits. The same applies to the ApplyReply call in BM_ApplyReply, to the ApplyReplyFile signature and its switch, to the ShowSyncFailed call in SyncSignedIn, and to the RunWithProgressDialog lambda in CAccount::SignIn. These probably predate a narrower column limit in the formatter settings. I'll check that against the project's formatting config rather than assume it.

I want the layout the formatter itself produces, not hand-picked breaks. If I wrapped these by hand, the next formatter run would move them again, and the churn would come back. So RequestFile's body goes onto its own lines inside braces. The trailing empty-string text in the "dropped" entry moves to its own line. The syncReply lambdas open their bodies on a new line. In SignIn, the lambda goes under an opening break after RunWithProgressDialog, which pulls the whole body left. The ASSERT_EQ breaks right after its opening parenthesis so the ApplyReply call fits.

The edge cases are all about meaning. No argument, capture list or string literal may change. The captures in SignIn (server, user = GetUserName(), password = m_password, outcome) must stay exactly as they are. The ternary in SyncSignedIn must keep both branches: "The server could not be reached." and outcome->error. The failure table must keep each test's name, its setup lambda and its expected text in the same order. The `||` in the EXPECT_FALSE stays at the end of its line; only the second operand moves to a new line. The ESyncReply::kApplied comparisons stay as they are.

Because this is formatting only, no new test is needed. The existing ones are the check: the sync tests and the ApplyReply benchmark should build and pass unchanged. Beyond that, I want to run the formatter in check mode over these files and see it report nothing. It is probably worth running it across the rest of the tree too, since other files may still carry lines over the limit. Those would show up as the same noise in later edits.